The test helper that gathers the fee calculations a run sends to the provider only recognises calls sent one by one as F_CalcJSFee. Runs now send their calls grouped in a single batched request, so the helper misses them and the fee tests see nothing. The helper should pick out fee calls in either form and return them in the same per-call parameter shape as before.

At present the helper goes through the recorded requests to "/provider/" paths, decodes each CBOR body, and keeps the "params" map whenever "commandText" contains F_CalcJSFee. A batched request carries an F_CallBatch command instead. Its first parameter, "1", is a JSON string listing the calls, each an array made of the function name followed by up to fifteen values. The check never matches such a request, so fee calls inside a batch are dropped. I want to keep the single-call path and add a batch path that parses the JSON, skips entries whose first element is not F_CalcJSFee, and turns each fee call into a map keyed "1", "2", … by position. That way the existing assertions, which compare params maps, still apply without change.

The awkward part is numbers. JSON makes every number a double, but the single-call path probably stores value 4 as an integer in CBOR. So for position 4 I turn a double that holds a whole number into qint64, and everything else goes through QVariant as usual. A test should check that a batched run yields the same maps that separate calls used to produce, including an integer at key "4". I also need to add the JSON includes.